When a snapshot cannot be written (for example, the snapshot folder cannot be created), nothing tells the user. Also, opening a record folder that is missing, is a file, or cannot be read clears the list and stops playback. The user should get a non-blocking warning instead: once per session for snapshots, and for a bad folder without losing the current list or playback.

Right now OnSnapshot just calls player_->Snapshot on the selected channel. No failure is reported back to the dialog, so a snapshot folder that cannot be made fails silently. OpenFolder always sets scanning_, calls StopForScan and clears list_ before it knows whether the path is usable. I'll hook the player's snapshotWritten callback. That callback may arrive off the GUI thread, so on failure I queue OnSnapshotFailed onto the dialog with QMetaObject::invokeMethod. A snapshotFailureShown_ member keeps the message to one per session, so rapid snapshots do not stack up boxes.

Both warnings go through one ShowNotice helper. It opens a non-modal QMessageBox that deletes itself when closed and is named so tests can find it ("snapshotMessage", "folderMessage"). A modal exec would block a start-up scan or a close. In OpenFolder I check the folder with CheckRecordFolder before touching any state, unless the path is too long. On failure I print the reason to stderr, show the notice and return early. Tests should check that a missing folder leaves the list and playback as they were, and that two snapshot failures produce only one box.